The console test that checks log records from a worker thread reaching the terminal at the next update is flaky. It assumes the worker's warning is the terminal's final line, but the main thread may log lines of its own afterwards. The test should check the worker's last record wherever it lands, so it stops failing spuriously.

Right now the test joins the worker, removes the sink, calls shell.terminal->Update(0.0f), and then requires that lines.back() contains "worker warning" and has type MessageType::Warning. The terminal collects records from every thread, though, and the main thread can log after the worker's final record. When that happens, back() is a main-thread line and the test fails even though the forwarding works. The real requirement is only that the worker's final record has arrived intact with the correct type, not that it comes last overall.

Instead of trying to silence main-thread logging, I'll search the lines in reverse with std::find_if over rbegin/rend for the last one whose text contains "worker". I'll assert a match exists, then check that it contains "worker warning" and has type Warning. Using the broad "worker" filter keeps the check strict: if an earlier worker record were the last worker line to arrive, the test still fails. I'll add a comment explaining why the test doesn't use back(). The file probably needs <algorithm>, so I'll check its includes.